When a user types text into a grid cell that the field refuses (for example "typed" into an integer key) and then presses Return, moves to another row or clicks another control, the act should stop with a single error box. The record should stay in edit mode on its row. The cell editor should stay open with the typed text so the user can correct it. The grid should behave the way it already does when the file refuses a post.

Today currentChanged calls QTableView::currentChanged first and only then tries SetRecNo. When the row move fails, it queues a move back to the record's row. So the view has already committed or closed the editor before the dataset gets to refuse anything. A value the field rejects is shown by setData's guard. Then the row move, or the focus-out commit, can probably show a second box and throw the typed text away. To fix this, the grid header needs a commitData override so the grid can see a refusal, which the model reports through TakeRefusal. It also needs m_editedCell, a persistent index of the cell with the open editor, which FollowCursor uses to return to that cell. It needs m_refusedEditor to mark the editor whose text was just refused. And it needs m_keepingEditor so closeEditor leaves the editor open when the row move fails. I keep the existing flow instead of adding a separate validation pass, because setData already does the writing and shows the error.

There are edge cases. Focus going to a box, to another window or to the grid itself must not commit, and the delegate's eventFilter handles that. Focus going to another control in the same window still commits. The test should run every act except Cancel, Delete, Edit and Esc, plus Return and focus to the SQL tab, in both the table view and the live result. For each, it should check that exactly one box appears with "'typed' is not a valid integer value", that RecNo stays 2, the state is dsEdit and the row shows Editing, and that the editor still holds the text.